The fuzz target that loads units from arbitrary bytes drives only the summary, JSON and declarations writers. The code listing, which disassembles every routine's piece of the data block and writes it as text, is never reached by fuzzed input. Malformed units can therefore crash it, read past a piece, or produce items that do not cover a routine's bytes, and nothing catches this. The target should also list the code of every unit the reader accepts and report when a routine's items fail to tile its piece.

Today ReadOne builds a TJXUnit from the input and calls WriteSummaryAndJson. That function writes the plain-text summary and the JSON facts, builds the declarations outline, and reports an empty listing as a finding. Reader errors are caught, and their text must begin with "Error". The disassembler, the fixup and line lookups, and the routine text writer all read from a unit that may be hostile, yet the fuzzer never drives them. I want them exercised on exactly the units the other writers already see.

I'll add a ListCode step right after WriteSummaryAndJson, inside the same try block. That way any EDCUReadError it raises goes through the existing decoration check. I'll use TCodeLister with ForEach rather than BuildCodeListing, because the lister handles one routine at a time and memory stays bounded by the largest routine even on huge inputs. I'll set ReadSources to false so the fuzzer never touches the filesystem looking for source lines. Those lines would depend on whatever files happen to sit beside the run, not on the input.

The lister promises that a routine's items tile its piece in offset order. The cheap check is that the item Sizes sum to R.Bytes.size(), and when they don't I'll report a Finding keyed by the qualified name. A sum can't catch overlaps that happen to cancel gaps, but a wrong total is worth flagging. I'll call WriteRoutineText on each routine too, reusing one string cleared between calls, so the text writer sees every item and label. Reads outside a piece can't be checked here; they should show up under the sanitizers. The header comment also needs updating to say the code writers are covered.